Copying a model can break the document. Cached per-model networks and bands hold references into the model list, and adding a copy can move that list. A reference returned by solve can also go stale on a later solve. Copying should leave the source usable, and the copy should solve identically.

The network and band caches in HbxDocument (networks_, bands_) refer to the models by reference. copyModel pushes onto project_.models, so if the vector reallocates, every cached network points at freed memory. Reading band(0, 0) after a copy is then undefined. The simplest fix is to clear both caches before the push_back so they rebuild lazily. That costs a rebuild but never leaves a stale entry. Patching references after the move would be fragile. solve has the same kind of weakness: it returns a reference into project_.results, which the next push_back can invalidate. I'll return SolveResult by value, storing a copy, and note that result()'s pointer lasts only until the next solve or model change. Callers that bound a const reference probably still compile, but they need a look.

The test should capture eta for model 0 before copying. After the copy, band(1, 0) and band(0, 0) should both equal it. The copy's modalEnergy should match the source's stored result.